In the text editor, the position, opacity and rotation controls do not follow the playhead. After seeking on the timeline, scrubbing the seek slider, pausing, stopping or deleting a key, they still show whatever was last loaded. If the user then edits one field while standing on a key, the stale values of the other fields get written into that key too, so the key is silently corrupted. The controls should always show the layer's animated values at the current time. Separately, the small hint label under the timeline should fit on one line inside its box.

Today the timeline panel's seek paths, SeekAndShow, Stop_ButtonClick, the JD_Button drag, Pause_ButtonClick and DEL_KEYClick, repaint the timeline and call host_.RenderPreview(), but nothing updates the property controls. Those controls only change when a key is clicked through LoadKeyIntoControls or when a layer is loaded. An edit writes every animated field into Settings and into the current key, so any stale X, Y, opacity or rotation left in the controls ends up in the key along with the field actually changed.

I want one more host call, ShowValuesAtPlayhead, placed after RenderPreview in each of those paths, and at the end of Pause_ButtonClick. The form builds the values by copying the layer's Settings and running EvaluateKeys at state_.CurrentTimeUs(). I could read back what the last render drew, but a hidden layer is not drawn, so evaluating the keys directly is more reliable. The form needs a shared helper that fills the controls inside a LoadingScope, so that setting them does not count as an edit. LoadKeyIntoControls and LoadLayerControls can use the same helper. The form has to return early when AppClosing is set or no text layer is current.

A test should add two keys, seek by clicking the timeline above the diamonds and by pressing Stop, and check X and Y at a key, halfway between (interpolated), past the last key (held) and at the start. It should then confirm that editing only X on the first key leaves both keys' Y values alone. For the hint label, I plan to shrink the font in 0.25-point steps while the text is wider than Label8, stopping at 6 points so it stays readable, because longer text would otherwise run past the box's left edge.